Today the headless graphics used as the plug-in's real editor always reports that its editor window opened, even in a build that has no window to show. A host is then told an editor is open when nothing appeared. The open call should report plain success or failure. The platform build should report failure. Tests should be able to choose either outcome.

At present the Graphics interface declares OpenEditorWindow as returning a void*, meaning the window or null on failure. GraphicsHeadless implements it by setting window_open_, marking all controls dirty, and returning this. So it never fails. CreatePlatformGraphics hands out exactly this headless object, which means the host always hears that a window opened. I want OpenEditorWindow to return bool, with NativeWindow() remaining the way to get the window after success. In Graphics, both OpenEditorWindow and CloseEditorWindow become pure overrides of what PluginEditor declares. That needs checking in PluginEditor itself and in every caller that used the returned pointer.

For the headless class, I am adding a switch, on by default, that decides whether the open succeeds. Existing tests that expect a window keep working, and outside tests only CreatePlatformGraphics turns it off. When it is off, the call returns false before touching window_open_ or dirtying controls, so IsWindowOpen stays false. A test should pin down both outcomes: the default open returns true and leaves the window open. After closing and disabling the switch, the open returns false and IsWindowOpen remains false.